Each Word report map currently carries its own copy of facts that belong to the adjustment kind: the window class string, the template file name, the shape of the template's table, the fewest points and the summary labels. The same facts are probably kept elsewhere for the kind too, so the two copies can drift apart. Lookups go by a window-class string that can miss and return nothing. I want the report maps to take these facts from the kind and be looked up by the kind itself, so that every kind has exactly one map. The report map tests should follow.

Today a ReportMap holds a windowClass such as "TFormBJFH", a templateName such as "DXbjfh.dotx", a ReportTableShape with prototypeRow, cells, firstBetween and lastBetween, a minPoints count, and summaryLabels. ReportMapFor takes a const char* window class and returns a pointer, which is null for a class with no map. The tests reflect both of these. Apply checks the pointer with EXPECT_NE. The "every kind" test asserts that "TFormGSZS" gives nullptr and reads m.shape for its between-column checks.

The template, the table shape, the summary labels and the minimum point count are not cell-map facts. They describe the adjustment kind, and adjustment/adjustmentkinds.h is where the kind lives. So the map should hold only a const AdjustmentKind* and read everything else through it: kind->className, kind->report.templateName and kind->report.minimumPoints. A ReportShape(kind) function gives the table shape. Once that is in place, ReportMapFor can take an AdjustmentKindId and return a reference. Every kind with a report then has a map, and the missing case can no longer arise in the lookup's type. That is why I prefer this over keeping the string lookup and just deduplicating fields. The string lookup would still allow a typo to produce a null at runtime.

In this test file, Apply takes an AdjustmentKindId. It gets the map by reference and reads the window class from map.kind->className for any messages that still need it. The null check goes away. Each call site switches from a string literal to the matching enumerator: BJFH, ZBwdx, ZDX, DBFH, WDX, ZBFH, ZBFH1 and GCFH. In the kinds-fit-their-table test, I compare &ReportMapFor(m.kind->id) with &m. I compute the shape once per map through ReportShape(*m.kind) and use its firstBetween and lastBetween for the point and leg cell checks. The assertion about "TFormGSZS" returning nullptr has no meaning once lookup is by id, so it goes. Whether some kind has no report map, and what ReportMapFor does for such an id, still needs a look in the kinds file. I expect it either isn't reachable or throws, given the new <stdexcept> include.

The word report tests need the same changes. Their TemplatePath uses map.kind->report.templateName and their point count uses map.kind->report.minimumPoints. Their shape comes from ReportShape. On the map side, the three coordinate-measured traverses share a constructor, and the no-orientation traverse's progress plan becomes a derived constexpr. Those are reshapings of data that already exist, so every expected cell, summary and progress vector in these tests should stay as it is. That is the main check that the move lost nothing.

One edge case deserves care. The shapes must match what the maps used to carry: BJFH with 11 cells and between-columns 4 to 9, DBFH with 10 cells and 3 to 8, ZDX with 6 cells and 3 to 4, and WDX with 10 cells and 3 to 8. The shapes now come from the kind, so any mismatch would show up as a failing lowerRow or between assertion in the "every kind" test. It would also show up as wrong row markers in the word report growth test. The summary strings still come out in the old label order, for example "LabFx? LabFy? LabFs? LabK?" for DBFH. That confirms the labels moved to the kind intact.

The tests should pin down several things. There are still eight maps. Each map is the one ReportMapFor returns for its own kind's id. Point cells sit in the lower row exactly when they fall within the kind's between-columns, and every leg cell falls within them. The worked-example values and the progress sequences remain unchanged.